When the disc list's numbers run out near the top of the int range, adding discs can write over an existing entry or wrap to a bad key. Adding should then fail cleanly and never replace a stored disc, and callers should be able to tell that no number is left.

Today `NextNumber` returns `last + 1` only while `last` is below 2147483647. Otherwise it returns `last` itself, which is a key already in use. `Add` then writes its first entry over that disc. `Add` also numbers each entry after the start, so a large batch beginning close to the limit can probably run past the int range. I will name the limit once as `std::numeric_limits<int>::max()` instead of repeating the literal in `Number` and `NextNumber`. I will have `NextNumber` return 0 when the numbers are used up. 0 fits as the signal because `Number` already treats 0 as "not a key", and valid keys start at 1.

In `Add`, I will reject a start of 0, and also any start where no more numbers are left than there are entries to write. Checking against the limit minus the entry count keeps the check itself from overflowing. The header comments for `NextNumber` and `Add` need to mention the new 0 and false results. Callers of `Add` probably need a look to make sure they report the failure. Tests should cover a list whose highest key is just below the limit: adding one entry there, adding more than fit, a "DiscNum" at the maximum, and a check that no existing entry is overwritten.